The Options menu's "Confirm move" and "Confirm delete" should decide, for every kind of file run, whether it asks before replacing or deleting a file. A copy always asks. A move and a store, whether the store copies or moves, ask unless "Confirm move" is off. A delete asks unless "Confirm delete" is off. Today this rule is not written down in one place and not checked for every kind of run, so a store could drift from it unnoticed. I want the rule stated plainly and pinned down for all ten combinations, because a question that is silently skipped can replace or delete a user's file.

The run takes a Confirmations value holding move and remove. Its comment says a run asks before it "moves or deletes", but that is not what the option guards. A move does not ask because it moves. It asks when it would replace a file that is already at the target. I am rewording the comment to "replaces or deletes a file" and pointing to FlagsFor as the place that applies the options. CatalogSession::RunOn builds the run in two ways, depending on whether m_files is set, and passes the same Confirmations both times. I am collapsing it into one construction with the braced options. I still need to check that the single constructor gets its file access some other way, so nothing is lost when m_files is set.

I would rather write one table-driven test than ten separate ones. It loops over Copy, Move, Delete, StoreCopy and StoreMove, once with the options on and once with them off. The prompter cancels every question, so the file system itself shows whether a question was asked. When a question was asked and cancelled, the 5-byte file already at the target keeps its size and a deleted source still exists. When no question was asked, the target becomes the 1000-byte source and a deleted source is gone. The test also counts questions captioned "Confirm File Replace" or "Confirm File Delete", starting from the count before each run, so that questions from earlier iterations do not add up.

There are some edge cases. A store lays files out below a project folder, so the file that should already be there has to sit under target/P rather than directly under the target. A delete needs no existing file at a target. Each iteration gets a fresh target, t0 to t9, so nothing is left over from an earlier iteration. The record's attributes are reset to 0 each time and the row is selected again. Copy and move go through the prompter's folder chooser, while a store takes its target from StoreOptions.

The expected outcome is simple: a question is asked exactly when the run is a copy or the option is on. Every failure prints a number made from the kind and the option setting, so it is clear which of the ten cases broke.